The converters already encode output strips on worker threads when TIFFSUITE_THREADS allows it. Reading the input still happens one scan line at a time on the program's own thread. For compressed inputs, decoding the input is then the slow part. I want the input's strips, planes and tiles decoded on the workers too. The output must stay identical to the single-threaded run: the same bytes, the same libtiff messages, the same exit status, and the same stopping point when a strip is missing or its data goes bad partway through. Tests should prove this for every converter that gains threaded reading.

Today greytag, cmapexpand, halftone and chromatag read their input with TIFFReadScanline and pass each row to a strip_writer, which encodes strips on workers. greytag handles separate-plane RGB in a roundabout way. It opens the file again for planes 1 and 2, through open_plane_reader and close_plane_readers. This is needed because a single handle taking a row of each plane in turn makes libtiff seek back inside a compressed strip, which most codecs cannot do. All decoding therefore stays serial. Tiled inputs must also be put back together from tiles on the main thread, or go through libtiff's scan line path.

I want a strip reader that mirrors the strip writer: open_strip_reader, read_strip_row, close_strip_reader. Workers decode whole strips or tiles ahead of the rows being asked for, and the reader hands out rows by row number and plane. The extra handles in greytag go away, because the reader serves a row of each plane with no seeking back. cmapexpand's expand_contig and expand_separate open a reader per pass and close it however the loop ends. That makes them set an end value and break, instead of returning early.

The reader must keep the serial behaviour exactly, so the failure point is the hard part. A strip whose data goes bad halfway has to give its good rows and then fail at the same row, with the same libtiff messages, as TIFFReadScanline would give with one thread. Those messages then have to reach the handler in the right order, not at whatever moment a worker hits the error. With TIFFSUITE_THREADS=1 the reader should really just read scan lines, or build rows from tiles, so it serves as the baseline.

In the test file I split the input setup into a ThreadedInputs fixture so a non-parameterised test can share it. I then add new inputs:
- LZW or zip compression in strips of 8, in separate planes, and in tiles with edge tiles on both sides (32×16, 48×32 and 64×16 on a 150×100 page).
- Copies of some of these garbled by garble_strip in a strip the workers decode.
- An LZW page with orientation 6 for tagtruecolor and chromatag, which now render the picture as shown.

The converter table gains rows for these inputs with a couple of codecs each, so the existing byte-for-byte comparison across thread counts covers them.

A direct reader test, StripReaderGivesTheRowsScanLinesGive, reads each file with 1 and with 4 threads. It compares the rows and messages, and checks that at least three more threads run during the read with four workers, so the workers are known to run. For clean files it pins the row count: 100 rows, or 300 for three planes. garbled-rgb should stop at exactly 50 rows. For the garbled planes and grey files I expect failure, so I only require some message rather than a fixed count. The read loop stops at the first null row.

The helper sets and unsets TIFFSUITE_THREADS around each read and clears tiff_messages after opening, so warnings from opening the file do not count. The row width comes from TIFFScanlineSize. I should check that this matches what the reader returns for tiled inputs, where the reader assembles the rows.